Converting depths to ages is slow on large age models. Every conversion re-reads the age model table's text cells as numbers and walks every row to find the bracketing control points. Conversions should get faster on big tables while returning exactly the same results as today.

Right now `Cell` calls `FastVal` on a string in `gAgeModel` on every read. `Bracket` then walks all rows and keeps the last pair with key[j] <= x < key[j+1]. The cost is text parsing repeated per call plus a linear scan. I'll keep the text table as the source of truth and cache its numbers in `DepthModel` as an `AgeModelIndex`: 12 double columns covering rows 0 to `gAgeModelRows`, a `valid` flag, and per-column `ascending` flags. `RequireAgeModel` rebuilds the cache when it is invalid or its size no longer matches the row count. Any code that writes the table must clear `valid`. That covers import begin and finish and `RecomputeDerivedDepths`; other writers still need a look. While I'm at it, I'll keep the event bottoms in a contiguous `bottom` vector in `CombinedEventIndex`, so the `CDToEFD` binary search reads that vector instead of `gEventBottom`.

A binary search is only valid for keys that never decrease from row 1 on. With duplicate keys, the first key greater than x, minus one, gives the same last bracketing pair the walk finds. A NaN in a column makes it not ascending, and a NaN x falls back to the walk. Tests should compare results against the old behaviour for ascending, unsorted, duplicate-key and out-of-range x cases, and check that re-importing refreshes the cache.